Every part of the water box's state is a public, writable field today: the particle pool, the cell registry, the counters, the outcome, and the stage numbers that come from data.xml. The game states, the renderer and the tools are meant only to read these. Any of them can still change the water behind the box's back, and then the replay's record of the water no longer matches it. The box should be the only thing that writes its state, and everyone else should get read-only views. The tests still need a deliberate way to set stage numbers and particle slots directly.

In this side-by-side test, SetStage copies each of the ten scenario parameters straight into public members of TVaporelBox: WaterRadius, WaterMaxVelocity and the rest, up to EtcWaterNumForEnd. It then fills the cells from the layout. RunSideBySide runs the box and the ReferenceBox frame by frame. After each frame it reads CollisionChecks, CollisionHits, BlueOutCount, EtcOutCount, State and Finished as plain fields. It also indexes Particles directly and hands Registry to SameMap. All of that depends on the box's data model being open.

The box header is being closed up. Particles becomes a const accessor over a private vector, and the comment there now says the box alone writes the data model so that the water and the replay's record of it stay one. The counters, State, Finished and Registry probably follow the same pattern. The stage numbers leave the box's public surface altogether. They likely now live in the stage data, since there is a new LoadStage overload that takes a TStageData. Every read in this test therefore becomes a call, such as CollisionChecks() or Particles()[i]. The values compared stay the same.

For the writes I could feed the scenario through the new LoadStage(const TStageData&). I do not want that here. That path checks the numbers as data.xml's are checked and raises when they cannot make a pool, and it also loads the map. This test exists to pin the order of operations against the reference, and SetStage builds the map itself from the layout afterwards. So I reach the parameters through a small test-only helper, TBoxSetup, that wraps the box and hands out its parameters, and in the other test file its particle slots, as writable references. This keeps the production API read-only while making the tests' back door explicit and easy to find.

The helper is constructed anew on every line, so it has to be a thin wrapper holding a reference to the box. Its Parameters() must return a reference into the box's own storage, not a copy; otherwise every assignment would vanish silently and the scenarios would run with zeroed numbers. The reads have similar concerns. Particles() binds to a const TWaterParticle reference per slot and Registry() goes to SameMap, so both should return references and not copy a whole pool or map every frame. The final check, that ActiveParticleCount plus the two out counts is positive when p.pool is above zero, just switches to the getters.

Other code moves along with this. The box unit test's fixture sets its parameters and pool size the same way. Its Add helper reads through Particles() but returns a mutable slot through the helper, because callers move particles afterwards. The box source loses its XML and picture reading, which probably moves into the stage data unit. MaxWaterParticleNum leaves the box header too. I still need to check that the game states, renderer and tools compile against the getters and do not write anything themselves.

For testing, the side-by-side scenarios need no new assertions. They must still agree with the reference to the bit on every frame: positions, velocities, kinds, exit flags, counters, state, seed and collision map. Any drift would mean the encapsulation changed behaviour. It is also worth pinning down that a parameter set through the helper is actually seen by Execute and ResetWater, since a copying accessor would otherwise go unnoticed.